The unit tests keep their own fake host (fake environment, fake site, fake colour lookup) alongside the test host objects the conformance program uses. Two copies drift apart, so I want the tests to run on the shared objects. Today that isn't possible. The shared site always wraps a real environment and can't stand in for a site that refuses HostEnvironment with a chosen error. The shared colour lookup also quietly accepts calls a plug-in has no reason to make, where the tests need those calls to fail loudly.

TestSite holds a reference to a TestHostEnvironment and forwards the HostEnvironment query to it, so it cannot model a refusing or broken site. The plug-in tests check that SetSite passes through E_NOINTERFACE and 0x80070005 and holds nothing afterwards. I'll make the site take a pointer plus a failure result that defaults to E_NOINTERFACE. With a null environment, the query clears *out when it is non-null and returns that result. TestColourLookup answers GetFont and GetMetric with a bare E_NOTIMPL and inherits QueryInterface. Nothing records that a plug-in made those calls.

I'll route QueryInterface, GetFont and GetMetric through a protected virtual hook that does nothing by default, so the conformance program is unaffected. The tests' strict subclass can turn the hook into a failure. That creates a problem in TestHostEnvironment. It currently hands out the lookup by calling colours_->QueryInterface, and that call would now trip the hook on every legitimate environment query. Instead the environment can AddRef the lookup and write the HostColourLookup pointer itself, but only when out is non-null. A null out falls through to BasicComObject::QueryInterface, which probably rejects it the same way it does today.

The header comment and per-method comments need updating to match. The test files switch from the Fake types to TestHostEnvironment and TestSite, and the colour-counting helper derives from the strict lookup. Tests should pin down three things: the refused and broken sites' results pass through with no environment reference left outstanding, and a lookup obtained through the environment never registers an unexpected call.